The demo data set has a raster KAP chart and an S-57 cell that are produced separately, so the raster chart need not look like the vector chart of the same area. The KAP should show what the demo S-57 cell charts, so both demo charts agree.

Today WriteDemoData builds the demo network once and passes it to three writers: the network file, the S-57 cell and the KAP chart. WriteKapChart draws the raster from the network on its own terms. Any symbol, colour or label the S-57 rendering gains (bridge clearances, water bodies, label places) probably never reaches the raster. Rather than teaching the KAP writer to mirror the S-57 drawing, I want it to read the S-57 file just written and render that. WriteKapChart then takes the cell's path and the KAP path instead of the network. The call order already suits this, since WriteS57Cell runs first and returns false on failure. Both paths come from dir.filePath with the same relative constants.

WriteKapChart's declaration and body have to change to match. It probably loads the cell through LoadS57Cell and draws it at print scale. A failure to read the cell must fill error and return false, so the .complete marker is never written. A test should check that a fresh demo folder gets a KAP. It should also check that a missing or unreadable cell makes WriteDemoData fail and leaves no marker.